The route window's cursor readout shows the offset as a bare signed number, e.g. "偏距 -3.210". The crew has to remember that negative means left of the line. The readout should say which side the point is on (左/右) so it can be read at a glance. It should match the stakeout and inverse tables.

In RouteWindow::cursorMoved, once the plan cursor has feet on the route, the label text is built as "桩号 … 偏距 … 线元 …". The offset part is formatted with FixedText(feet.front().offset, 3), which prints only the sign and three decimals. The stakeout and inverse table models are switching to a sided offset formatter from offset_text.h, and their header is changing to say which sign is left. If the cursor label kept the bare sign, the same point would read differently in two places. So I include offset_text.h and call SidedOffsetText with the same three decimals here as well, rather than writing a second local prefix.

The edge cases belong to the formatter. Per the table tests, a value that rounds to zero shows "0.000" with no side, and values a little beyond the half millimetre as a double show 0.001 and keep their side. The window test's regex has to change from a signed number to "偏距 右([0-9.]+)" for the cursor position it places on the right.